The line editor does not notice when the terminal window is resized. It keeps drawing at the old width until some other input arrives. A resize should wake the reader promptly so the line can be redrawn at the new width. No resize may be missed, even one that lands just before the reader starts waiting.

Today wait_readable in the fd helpers calls poll on the input descriptor and returns kReady, kTimedOut or kInterrupted. A failed poll counts as ready so that the following read reports the error. Nothing handles SIGWINCH. If I just install a handler that sets a flag and keep using poll, there is a race: the signal can arrive after the reader checks the flag but before poll blocks, and then the wakeup is lost until the next key. The fix is to keep SIGWINCH blocked normally and unblock it only for the duration of the wait. pselect swaps the mask atomically, so the wait moves into TerminalModes as a static next to take_resized, built on pselect with the saved mask minus SIGWINCH.

With that, the poll-based helper and its declaration leave the fd helpers. Only the WaitResult enum stays behind, and the poll include goes with it. The timeout must turn into a timespec, with a negative value meaning no timeout, and the "failed wait counts as ready" rule should carry over unchanged. The destructor has to restore the mask that was in place before SIGWINCH was blocked, along with the previous signal dispositions.

A test should send SIGWINCH just before the wait starts and confirm a resize event still comes through rather than staying stuck until the next keystroke. It should also check that the original signal mask is back after teardown. Any callers of the old helper, and of the ReadingScope class being dropped from the header, still need checking.